Exporting the calendar to an iCalendar file can go wrong in two ways that nobody notices. When the disk fills up during the export, the export can still report success and replace the user's existing file with a cut-off one. When Qt does report the failure, the message can just say "Unknown error". Separately, a damaged store can hold values out of their ranges, and the export writes them without a word. The export should keep the old file whenever it fails, say plainly when the disk is full, and name every damaged item it had to correct.

Today `ExportFile` opens a `QSaveFile`, calls `Export`, and then calls `commit`. The error check after `Export` only runs when `Export` itself returns false. The trouble is the tail of the output. `QSaveFile` buffers it, and the last write can fail while `Export` still returns true. From what I understand of its behaviour, `commit` then treats that failed flush as success and renames the short temporary file over the old one. The user loses a good export and gets a broken one, with no error at all. Each error message is also just `file.errorString()`, which for a full disk can be "Unknown error".

My fix is to flush explicitly after a successful `Export` and before `commit`. At that point the temporary file still holds everything written so far, so a failed flush is caught while the old file is untouched. The success path becomes one condition: export succeeded, flush succeeded, commit succeeded. Every other path returns false. If `Export` failed for a reason of its own (the store cannot be read, say) and the device shows no error, its message is kept and I return false. Otherwise I write the "cannot write" message and call `cancelWriting` so the temporary file is dropped and nothing replaces the target.

For the message I add a small static helper, `WriteFailure`. It asks `QStorageInfo` about the file's directory and returns "the disk is full" when the volume is valid and has exactly zero bytes available. In every other case it falls back to Qt's text. The open failure uses the same helper, so a full disk is named there too. I check only for zero bytes, so a nearly full disk that still rejects a write will show Qt's wording. I accept that rather than guess at a threshold.

The second need comes with the change to `CItemTable::Read`. It now clamps out-of-range times, numbers, an appointment ending before it starts, and unusable recurrence patterns, then returns false and names the columns in a string. I don't want the exporter to drop that report. Every place that read a row (the full `Export` loop, `ExportItem`, and `WriteSeriesExceptions`) now goes through one `ReadRow`. It appends a line to `m_damaged` naming the OID, plus the exception row for a changed occurrence, followed by the damaged columns and a note that the nearest allowed values were written. The header exposes this list as `Damaged()`. `Export` clears the list at its start so repeated exports don't pile up. Each damaged item is still written, corrected, rather than skipped, because losing an item from an export is worse than exporting a clamped time.

The header needs forward declarations for `CSqlStatement` and `QFileDevice`, plus `QStringList`. Whoever calls the exporter (probably the command-line export and any UI path) still needs a look so that it actually shows `Damaged()` to the user. Otherwise the list is gathered and then ignored.

Tests should pin down several things. A write that fails partway leaves the existing target file byte-for-byte intact and returns false with a "cannot write" message. A successful export still commits and returns true. An `Export` failure with no device error keeps its own message. With a stored row whose time or kind is out of range, the export succeeds, and `Damaged()` holds one line for that OID with the column named. A changed occurrence is reported with its row number. A second export on a clean store returns an empty list. Simulating a truly full volume is awkward, so the disk-full wording may need a small filesystem or a manual check.